The list of sounds the game loads is built by hand from the weapon table, the jeep voices and the animal voices. Any sound the game loads from elsewhere goes missing, and the list can drift from the game's real file set. It should cover every sound under the data folder's sounds directory.

Right now SoundFiles puts the list together from three tables. It takes each weapon's shotSound from kWeapons, every entry of kJeepVoices, and the non-null entries of kAnimalVoices. Each path goes through ToNativeSeparators. This only works while those three tables are the whole story. A sound the game loads that isn't on one of them is quietly left out, so the list depends on every source being remembered by hand. The tree list in the art code has the same weakness with kScenarios, and it is moving to GameDataFiles in the same step. The sensible fix is to use that one catalogue for sounds too and not add a fourth table.

I'll filter GameDataFiles() for names that start with "sounds\\", using rfind at position 0, and keep the ToNativeSeparators conversion. I'm assuming the catalogue writes paths with backslashes, as the tree filter also does. That needs a check, and so does whether the catalogue holds duplicates. The old loops never removed duplicates here. A test should check that every weapon, jeep and animal sound is still on the list and that no path from outside the sounds folder gets in.